Test helpers contain two separate ways of picking a free loopback port. One uses a Qt probe and the other uses raw sockets. Test code should rely on a single shared way of getting a free 127.0.0.1 port, so that the serve, refusal and Prometheus tests and the simulator tests stop drifting apart.

This test header defines its own FreeLoopbackPort. It opens a QTcpServer probe on QHostAddress::LocalHost at port 0, reads serverPort(), and lets the probe close when it goes out of scope. The serve test header has a second helper, FreeServePort, which binds a raw socket to INADDR_LOOPBACK, calls getsockname and then closes it. Both do the same job with different code, and neither checks whether the listen or bind succeeded. I want one definition in a shared LoopbackPort.h. Both headers will include it, and the serve, refusal and Prometheus call sites will be renamed to FreeLoopbackPort.

I am keeping the FreeLoopbackPort name because this header already uses it. That means the callers of this helper need no edits, and only the FreeServePort users have to change. The shared header must be placed so that both include paths can find it. Whatever it is built on, it has to be free of link-time baggage for whichever test targets include it. The QTcpServer include, and any socket includes in the serve header, may now be unused and need a look. Because both headers will pull in the same inline function, it must be defined only in LoopbackPort.h, or there will be a redefinition error. For tests, the existing suites that start servers on the returned port should keep passing. That includes the refusal test that deliberately occupies the port.